The unpadded base64url encode and decode code is written out more than once. The corvane JWT code has one copy and the sandbox TLS helpers have another, and the two decoders treat input differently. There should be one shared implementation that the OAuth PKCE helpers, the JWT parsing, the sandbox and the test and fuzz code all use, so encoding behaves the same everywhere.

Right now the PKCE helpers, generateCodeVerifier and generateCodeChallenge, call corvane::base64URLEncode, which the JWT code declares and defines. The sandbox TLS file keeps its own Base64URL and DecodeBase64URL, built on a separate alphabet table. The two decoders don't agree. The corvane header says its decoder accepts trailing "=" padding. The sandbox decoder rejects any byte outside the alphabet, so "=" fails there, and it also fails on lengths that are 1 mod 4. I'll move both directions into a common text helper, include its header here, and call text::EncodeBase64URL in both PKCE functions. The corvane declarations and the sandbox copies then go away.

Every caller has to switch at the same time. That covers the JWT parsing of keys, protected headers, signatures and payloads, the test CA's s256, the sandbox's RandomToken and the fuzz harness. The helper has to emit unpadded output, because verifiers and challenges go straight into URLs. Tests should check that encode followed by decode returns the input, pin down the decoder's handling of padding, and confirm that an S256 challenge for a known verifier comes out unchanged.